A custom keyway that is extremely shallow (a depth like 1e-306 mm) makes the key check print "+Infinity" as the required key length. This shows up in the strength report, the status line and the clipboard. Such a key should fail plainly: safety 0, the overloaded verdict, and "-" for the length instead of an infinite number.

In CheckKeyConnection the force term is 2000·load divided by bore diameter, bearing height, key count and share. For a custom keyway the bearing height is 0.9 times the depth. A depth around 1e-306 underflows this product, so the term becomes infinite. keyLengthRequired then holds infinity, and LengthVerdict formats it with FormatFixed, which is how "+Infinity" reaches the text. I don't want to clamp the depth or invent a huge finite length. No key can carry an infinite flank force, so the honest result is a failed check.

My plan is to set keyLengthRequired to NaN when it isn't finite. The existing no-bearing-length branch still runs first. After it, I return with safety 0 and the overloaded verdict. LengthVerdict itself writes "-" for any non-finite length, so no other caller can print infinity either. The header comment needs to describe this failure mode. Tests should cover depths 1e-305, 1e-306 and 1e-320 with one and two keys, and also a depth of 0.01 that still gives 1797.4 mm. The window, status and clipboard texts must contain no "Infinity", "inf" or "NaN".